The batch merchandise writer describes each product row as a list of alternating column names and values, and its caller has to pass the batch a list of column names plus the name of the department column. Column lists kept in several places can drift apart. The batch should take its columns from one shared product schema, and rows should carry just the values.

Right now BatchWriter builds a MerchandiseBatch from context_.database and column_names(). That helper copies merchandise_columns into a vector. The department column is passed as merchandise_columns[department_code_column]. Each ProductRow carries a pairs vector. batch_rows copies it into the slot, and travels_bound checks every entry of it against longest_bound_text and for embedded NUL characters. Because names and values sit interleaved, the column names themselves go through that check. The batch and the reader can also each keep their own idea of which columns exist.

My plan is to make MerchandiseBatch take only the database and read its columns from the product schema. Rows then hold a values array, one entry per schema field. The department field's entry is ignored because the statement finds the code itself. That lets me drop column_names() and rename pairs to values here. travels_bound now checks only real values, including the unused department slot. The reader side builds values from the schema. Tests should check that a full row round-trips and that a name that is too long still refuses the whole block.